A PNG whose chunk before the image data claims a length far beyond the file's real size can make the decoder try a huge allocation and waste memory on a file that is simply broken. Such files should be rejected at the header stage, and the decoder should not allocate without bound for ancillary chunks. Files whose image data is merely truncated must still load and show the rows they contain.

readPNGHeader walks chunks from offset 8 looking for eXIf. When a chunk's length exceeds what remains after its 12 bytes of framing, it just breaks and returns the header as if all were well. decodePNG then hands the data to libpng, which reads every chunk before the image data whole and allocates according to the declared length. So one corrupt length can become a huge allocation. I want to tell two cases apart. If no IDAT has been seen yet, and the oversized chunk is not itself the IDAT, the file is not usable and I return nullopt. If an IDAT came earlier, the tail is just cut short, and I keep breaking so the partial rows still decode.

The header check only covers what the walk sees, and it stops early at eXIf. So in decodePNG I also cap libpng's chunk allocation with png_set_chunk_malloc_max at 4 MiB, right after the error setup. That is the backstop for ancillary chunks that end up read anyway. Tests should cover three cases: an oversized chunk before IDAT is rejected, an oversized IDAT with no prior IDAT is not rejected, and a truncated file with an earlier IDAT still decodes.